Commands and replies over the TCP control connection are slow. Each command is a single short line, and the tunnel program answers in several small writes. A round of commands therefore stalls, because small packets are held back while the other side waits on delayed acknowledgements. Exchanges on an adopted connection should go through without these waits, so that starting and stopping tunnels feels immediate.

Today TcpServer::adopt wires the socket's connected, readyRead and errorOccurred signals and queues a read for bytes that arrived early. It sets no socket options, so the connection keeps the default Nagle batching and delayed ACK. Our commands are one short line each and never wait for the previous one's acknowledgement. With Nagle on, a second small write sits in the kernel until the first is acknowledged. On the other side, the peer sends its reply in several small writes, and each of those waits on our delayed ACK. The two timers multiply across a session. In adopt I set LowDelayOption to turn off Nagle, and I ask for immediate acknowledgement through a small platform helper, TcpAcknowledgement::acknowledgeAtOnce, which takes the socket descriptor. On some stacks that quick-ack setting probably does not stick, since the kernel can fall back to delayed ACKs, so I re-arm it at the top of onReadyRead, guarded by a null check on socket.

A larger read buffer or a change to how the peer writes would not help, because the stall comes from ACK timing, not from buffering. The helper has to be a no-op where the platform has no such option. The timing test looks to be the one that runs more rounds (five now, fifteen after), so a per-command stall should show up plainly as total time rather than vanish in noise.